The tests for the noise report and for write-back build their forms by hand: a local default-form helper, then one assignment per member, and in one test a loop over the field table to set a field by its key. Other test files already build forms from an amplifier type plus key/text pairs through a shared helper. These tests should do the same, so that form setup reads alike across the suite and a form can be seen at a glance. The assertions on report text, field texts and write-back behaviour must stay exactly as they are.

Today this file has its own `DefaultForm()`, which makes a `CalculatorForm` and runs `ApplyFormDefaults` on it. Each test then sets the members it cares about one by one: `m_strCornerFreq`, `m_strNoiseVoltage`, `m_strTemperature`, `m_nAmpType`, `m_strR1`, `m_strR2`, `m_strCarry`. The failed-calculation test goes further. It walks `kFormTextFields` to find the member whose key matches the case, then writes the text through `field.*member`. That is a second, hand-made way of doing what `test::Form(ampType, {{key, text}, ...})` already does for the other test files. So this file duplicates the shared helper and does not look like its neighbours.

My plan is to include the shared test-form header, delete `DefaultForm`, and express every form as one `test::Form` call with the amplifier type and the typed texts. The report test gets `AMP_NONINVERTING` with corner_freq, noise_voltage and temperature. The write-back chain test gets `AMP_INVERTING` with r1 and r2. The failed-calculation loop gets temperature, carry, and the case's own key and text. Flags that are not text fields stay as direct assignments after construction: `m_bApplyCorner`, `m_bWithCarry`, `m_bHavePrevBand`, and the previous band edges. The key lookup is the helper's job, so I could instead keep `DefaultForm` and only drop the loop. That would still leave two ways to build a form, which is the thing I want gone.

Equivalence needs care. The old forms started from the defaults, and the report test relied on the default amplifier type; its expected "Gain = 2" and field texts fit a non-inverting stage. I should confirm that `test::Form` applies the same defaults before setting the type and the texts. In the failed-calculation loop, the case key can be "temperature" or "carry", which are also in the fixed pairs. In the old code the loop ran after those assignments, so the case text won. With one list, the case pair comes last, and I need to check that the helper applies pairs in order so that later entries win. If it does not, the "1e308K" temperature case would quietly test "25C" instead.

The report test also has a second check: a fresh default form with no part name reports "Part name:  (none)". It does not belong to the byte-for-byte report check, and with `DefaultForm` gone it would need its own form anyway. I am taking it out of this test. Before that I should look at whether that output is pinned anywhere else, or give it a short test of its own if it is not.

The rest is layout. A few long expectations and the inputs table are rewrapped to the current line width, with one pair per line in the table. Nothing in the expected strings changes, including the `MICRO` byte that comes right before the "V".

For tests, the existing expectations are the check. The report text, the eleven field texts, the rounded write-back values such as "2.2k" and "12.35k", and the unchanged field texts after each failed calculation must all still hold. If any of them shifts, the new construction is not the same as the old one.